When a task's settings are saved from the command-line tool, the plug-in never gets its follow-up set-up step. The Control Center runs that step after every save. In it, the plug-in puts the files its settings name into the task folder, such as a batch template or gallery snippets. Without it, a task configured from the command line is missing those files. The tool should run that step after a successful save, just as the Control Center does. If the step fails, the tool should say so, give the plug-in's own error text, and return a non-zero result.

Right now configureTask creates a design-mode instance and calls the plug-in's configure. It calls beforeUnload at once, then reads the plug-in's output. If configure returned non-zero, it prints "Settings not saved" and returns 1. Otherwise it either writes the reported output folder into the task's exclusion section or deletes those keys, prints "Settings saved", and returns 0. The plug-in's postConfigure is never called, so nothing after the save gets its chance to copy templates or snippets into the task folder.

The fix is to call x.postConfigure after the save succeeds, on the same instance, with the same configPath and kSection. That means beforeUnload can no longer run straight after configure. The instance has to stay alive until postConfigure is done. I also have to unload it on every early return: the "not saved" path, the path where the exclusion cannot be written, and the normal end. I could make a new instance just for postConfigure, but that would not match what the Control Center does. It would also drop any state the plug-in kept from its dialog. So I keep the one instance and unload it in each branch myself.

When postConfigure fails, the plug-in's reason should reach the user. eventErrorText already reads getEventErrorMessage into a fixed buffer and terminates it. It currently sits after configureTask, so I move it above the function so it can be called there. The message will be "The plug-in could not finish its set-up", followed by ": " and the text only when the text is not empty. The result becomes 1, but "Settings saved" is still printed first, because the settings really were saved. To keep configureTask readable, I move the exclusion handling into its own helper, keepPluginOutputExcluded. It returns false only when a profile write fails, and deleting the keys when there is no output folder counts as success. The failure message and the fail call stay as they are.

Edge cases: plug-ins that do not export postConfigure must behave exactly as before, so the call is guarded on the pointer. The order also matters. The exclusion is written before postConfigure runs, so a failing set-up still leaves the output folder excluded. The loader probably needs postConfigure added to PluginExports if it is not already there; that needs a look.

For tests, the retry fixture plug-in gains a postConfigure that fails with "No template to copy" when the section says postfail=1. The configure test gets a case with target=/data/out and postfail=1. It should expect exit code 1 and the lines "Not to be watched…", "Settings saved", and then the set-up failure with that text. It should also expect the exclusion section to still hold pluginoutput=/data/out and pluginoutput_sub=0. The existing cases should still pass unchanged, since postConfigure succeeds when postfail is absent.